In TemplateEditor, inserting a page break and inserting a screen break are near-identical copies: same read-only check, same undo key, same plain-text insertion. Only the label and the marker differ. The duplication should be folded away without changing behaviour, so the two cannot drift apart.

Today insertPageBreak and insertScreenBreak each return early when the editor is read-only. Each sets m_changeLabel to its own translated text and sets m_changeKey to "template-break". Each then builds a QString from a quillstep marker with fromLatin1, using the marker's data and size cast to qsizetype, and passes it to insertPlainText. Any later fix, such as a different key or a different conversion, would have to be made twice. I plan to move the shared body into one private helper that takes the label and the marker as a std::string_view. The header then needs a declaration and an include of string_view. I keep the two public slots as thin wrappers, because other code probably calls them by name.

The shared "template-break" key is intentional: a break should be its own undo step and should not merge with the typing around it. I'll write a comment saying so, since the reason is easy to lose. The label is translated at the call site, so tr() still runs in the TemplateEditor context. A test should check four things: the read-only editor does nothing, each action inserts the correct marker, the undo label matches the action, and a break stays separate from surrounding typing.